A confirmation dialog that asks before something that cannot be undone should let Enter choose the safe answer and open with focus on that answer. Today Enter always presses the primary or danger button, and focus lands on the first control, so a stray keypress confirms a destructive action.

Today the header's comment says the primary or danger button answers to Enter, and that button is tracked in m_default. Nothing else can claim it. In open(), focus goes to the first entry of focusableControls(), or to the dialog itself when there are none. For a "delete this?" prompt, the danger button is probably the one that gets Enter, and whatever control comes first gets the focus. The caller cannot move either to the cancel or keep button.

I am adding two setters. setDefaultButton replaces m_default outright, so whatever consumes m_default picks up the caller's button. setInitialFocus stores a QPointer in m_initialFocus. In open(), that widget gets the focus only if it is still alive and appears in focusableControls(). Otherwise the existing first-control fallback applies, so a deleted, hidden or foreign widget does no harm.

Because the safe answer may be styled as a plain button, the stylesheet gains link and flat looks, each with a visible focus border. Tests should check three things: Enter fires the chosen default, focus lands on the chosen widget, and the fallback still works when that widget is gone.